Callbacks queued on a device's callback executor are opaque to Python's cyclic garbage collector while they wait. The device, the callback and its arguments are held inside each queued task in a way the collector cannot traverse. As a result, reference cycles that run through a pending callback, such as a callback that refers back to its device, can neither be found nor broken. Queued callbacks should hold what they need in a form the collector can follow. Behaviour must stay as it is: stale-epoch skipping, error logging with the given message, and delivery on the pool.

Today `submitCallback` builds a fresh `nb::cpp_function` for every delivery. Its lambda captures the device, the callback, the argument tuple, the error message and the optional epoch by value. Those `nb::object` captures live in C++ closure storage that has no `tp_traverse`, so once the task sits in the executor's queue the collector cannot see the device or callback through it. Anything cyclic that passes through a pending task stays invisible. The per-call construction of a Python function object is also wasteful, though that matters less.

I am moving the body into one free function, `runCallback`, that takes everything as handles. It is wrapped once in a function-local static `cpp_function`, still with `py::HoldThreadAtExit` as its call guard. Each submission then becomes `functools.partial(run, self, callback, args, message, epoch)`. A partial is an ordinary GC-tracked object whose arguments the collector traverses, which is the point. I could keep the lambda and try to make the closure traversable, but the code offers no hook for that, and partial is a standard tool. To cross into Python, the arguments need converting. The error message becomes a `str` built from data and size. The optional epoch becomes either an int or None, so the argument must be declared with `.none()`. The function compares the epoch only when it is not None, as the optional did before. The static function and the `partial` type are released on purpose so they live for the whole process.

Nothing else changes in the surrounding flow. The executor override, the early return on a None callback, and the handling of a failed `submit` all stay as they were. A test should check three things. First, a queued task's referents, via `gc.get_referents`, include the callback and its arguments. Second, a callback submitted with an old epoch is skipped after the epoch advances, while one with no epoch always runs. Third, a raising callback is logged with the given message, and an empty message logs nothing.